When a TAB table cannot be fully written, for example on a full disk, the run stops with an error that names only the file. Users cannot tell why the write failed. The error should also carry the library's own reason, such as "No space left on device".

Today TGISWriterEFAL::Release closes the EFAL table and drops whatever the library reported on close. CheckTableFiles then looks at file sizes and the dBASE header and builds its own message: "The table X was not written completely:" followed by the quoted path. The real cause is lost. The library already records a failed write, so I want to read EFALLastError right after CloseTable and keep it. I clear it at the start of Release so it cannot carry over from an earlier table. If that lookup throws, I swallow it, because Release is noexcept and the file-size check still catches a short table. In CheckTableFiles, a non-empty close error comes first and becomes the message.

The end-to-end test must then expect "Stream write error in file" plus the quoted links.id path and "No space left on device". The writer test gets looser prefix and contains checks. It requires the device cause only for files other than .tab, since the message for .tab may not include it.